Showing a staff member's signature wipes every file in the shared Temp/Signature folder under the program folder. A second copy of the program running from the same folder loses its signature pictures mid-use, and files the program never made are removed too. Each run should clear only the copies it made itself. The HTML page written with the signature should also be readable by its owner only, since it holds personal content.

Right now, LocalSignatureFolder gives ProgramFolder() plus "Temp/Signature", a single folder shared by every run. SignatureShow creates it with mkpath and then removes every entry it lists with Files, Hidden and System. The page is written through QFile with WriteOnly and Truncate and gets whatever permissions the process default gives. So one run empties another run's folder, and stray or foreign files go as well.

The temp-copies module is being extended with a per-run folder and a way to remove only the copies this run recorded. The mail-preparation side and the letter folder in the email history move over to it in the same way. I'll root LocalSignatureFolder in RunTempFolder() with "/Signature" appended, and replace the entry loop with RemoveTempCopiesIn(folder) so other runs' files and unrecorded files stay. Just moving the folder per run and keeping the wipe-all loop would still delete files the program didn't put there, so the recorded list is the better rule. The page write goes through WriteOwnerOnlyFile. It probably needs a look whether a failed write is silently ignored, as the old open-and-write was.

I still need to check that the pictures fetched in step 4 are registered as copies, or the next call won't clear them. The browser's search path follows the folder automatically. A test should place a file in another run's folder and an unrelated file in Temp, call SignatureShow twice, and check that the pictures load while both other files survive. This would mirror the GetSignature test.